When a run asks for digests for the DFXML report or the JSON lines, the thread that finds, numbers and writes the images also hashes every image's bytes a second time. This slows carving on large sources. The digests should be taken off that thread. The report and JSON output must keep the same records in the same order, with the same digests. The bytes of a file's images must not be read after they are gone. When copies are deduplicated, the SHA-256 is still needed at once to decide whether to write, so that case must keep working.

Today CarveRun::Record works out which digests are wanted on every call. It wants the configured digests only when a report or JSON lines are asked for, and it always adds SHA-256 when dedupe is on. It then calls FillDigests inline, before Keep writes the record out. All of this runs on the carving thread, so every image's bytes are hashed there before the next image is looked at. I want that pass moved to a thread of its own. The exception is dedupe: ShouldWrite looks the SHA-256 up in m_copies to decide whether to write, so with dedupe on the digest has to stay synchronous.

The plan is a small DigestQueue in the report code. Push takes a record and either the image's bytes, when the digests are still missing, or null, when the record already has them. One worker fills the digests and calls a keep callback, in push order. Drain blocks until the deque is empty and the worker is not busy. The m_busy flag matters because the worker pops an item before it hashes; without the flag, Drain could return while a record is still being read. The destructor sets a stop flag, and the worker only exits when the queue is empty, so destroying the queue also keeps everything left. I compute m_digests once in the CarveRun constructor. I create the queue only when digests are wanted and dedupe is off, so Record fills inline only when there is no queue.

The hard part is how long the bytes live. The queue holds raw pointers, so the carving side has to drain before a file's bytes go away. That means DrainRecords in FileCarved, FileSkipped and OutputReady, since records name files in the previous folder. Finish resets the queue before the report is closed. Keep gains a bytes parameter and forwards it to the queue, or it calls KeepNow directly. ImageWritten now has to use its bytes argument. KeepNow runs on the worker thread, so anything it touches should probably be checked against the display thread's use of m_mutex.

The test should push records from one thread across several rounds, with a callback that sleeps to simulate a slow report. Some records come with their digests already set and are pushed with null bytes. After each Drain, every record so far must be kept, because the round's string then goes away. A last record pushed before destruction must be kept by the destructor. It should also check order by offset. Records with "abc" must get the known SHA-256 and MD5. Records that brought their digests must be left untouched, with an empty md5. The others must get a different 64-character SHA-256.